The test helper header still gives its QString, QStringList and QByteArray printers PascalCase names. The rest of the code base is moving to lowerCamelCase function names, so these helpers stand out. Bring them in line so the naming convention holds everywhere.

The header defines three inline overloads named PrintTo. One writes a QString in double quotes. One writes a QStringList in square brackets. One writes a QByteArray as spaced hex inside "bytes(...)". Across the project, free functions are being renamed to lowerCamelCase: ParseResultPage becomes parseResultPage, OpenStore becomes openStore, and ReadFixture becomes readFixture. These printers are the odd ones left over. I am renaming all three overloads together and leaving their bodies and output format as they are.

The catch is that GoogleTest looks up a user printer by the exact name PrintTo. It finds these global overloads through that name. If I rename them, EXPECT_EQ failures on Qt strings and byte arrays will probably fall back to raw byte dumps. Before I settle this, I need to check whether the tests rely on that hook or only call the helpers directly by name. Every direct caller has to move to printTo. A test should pin down that a failing QString comparison still prints the readable quoted text.